Deletions through the output object decide between the recycle bin and a permanent delete by reading a process-wide DeleteToRecycleBin switch. That switch should come from the run the output belongs to. This lets each run's own settings govern how its files are removed.

Right now COutput::KillFile and KillFileAt pick MoveToTrash or DeleteFile, and MoveEntryToTrash or DeleteEntryFile, from the global DeleteToRecycleBin. The walk code is already moving to a RunContext that carries switches like GoBelowJunctions and the Output pointer. So the output is the one place that still reaches for a global. I'll give COutput a const pointer to the run it serves, set by a small BindRun, and read run_->DeleteToRecycleBin in both kill paths. I'm not passing the run into every deletion call because the callers only hold the output. The header only needs a forward declaration of RunContext, with the full include going in the implementation file.

The pointer starts as nullptr, so a deletion before binding would dereference null. RunContext::OpenOutput has to call BindRun, and that still needs a look. The RunContext must also outlive the output. A test should bind two runs with opposite settings and check that KillFile trashes under one and deletes outright under the other.